When a calibration run computes a response or an amount too large for the float fields that the method and results use, the value is cast to float anyway. What lands in the method or the results is infinity or garbage, and nothing tells the user. Such a value should not be stored. A calibration point that cannot be held should be dropped. An amount that cannot be held should be marked as not computed, with its letters made again. In both cases the user should get a note naming the compound and the data file, so that bad numbers never reach reports.

In Run::UseResponse the calibration point is a double, either the response itself or the response over the standard's response times standardScale. It goes on to averaging and storage with no check that it fits the method's float responses. The amount is set with a bare float cast in two places. The standards pass uses standardAmount times ResponseFactor(c). The unknowns pass uses x times scale times multiplier over divisor times ResponseFactor(c). A huge response factor, a tiny standard response, or an extreme curve result can push either value past the largest float. The cast then gives infinity, and the units are written as if the amount were good.

For the point, -1.0 already means "no point". When point is positive but not UsableAs<float>, I set it to -1.0 and Note the user that the calibration response of the compound in dataFile_ is not stored. For the amounts I don't want each site to write its own check. quant::PutAmount does the check in one place: it stores the float when it fits, and otherwise calls MarkAmountNotComputed, which sets the amount to -1, rawResults and PF_RAW. I write the units only when PutAmount succeeds. On failure, a new member AmountNotStored calls MakeStepLetters again so the flag text shows PF_RAW, and notes the compound and file. That matches how the manual branch already handles an amount that is not computed. Handling it through MarkAmountNotComputed, not by clamping to FLT_MAX, keeps the result honest and treats it the same as a factor that cannot be applied.

Edge cases: a point of 0 or below is already "none" and must not raise the note, which is why the test is point > 0. NaN amounts are rejected by the usable check. The amount = -1.0f path when CalibratedAmount fails stays as it is. Other code that casts doubles to float needs the same treatment: unknown-peak quantitation, RRT computation, the intensity scale, response-factor storage and the printed results. Run's header needs the AmountNotStored declaration, and this file needs the win_numbers include.

A test should feed a response factor or standard ratio large enough to pass FLT_MAX. It should check that the step's amount is -1, PF_RAW is set, the units are unchanged, and a note names the compound and the data file. For the point, it should check that a huge ratio gives no stored point and one note, and that an ordinary value still stores exactly as before.